When the VPN tunnel ends with an error, the app shows the same "connection lost" dialog every time. That is wrong when the error comes from a disconnect the user asked for and the network settings could not be restored. In that case the dialog should say so and tell the user how to put the settings back.

A failed stop should also keep a follow-up reconnect or mode-switch connect from running and failing again for the same reason.

Right now the watcher reports a dropped tunnel through a plain Verdict that only carries the last typed error pair. The flow cannot tell a tunnel that fell over while connected from one that ended during a stop the user requested. In onStatus a drop is judged when the status goes from connected or disconnecting to disconnected while drop_ is held. Going into disconnecting already clears anything reported earlier. So a pair that survives into a disconnecting→disconnected transition must have arrived during the stop. I record that as drop_asked_ from `previous`, and judgeDrop passes it through a new DropVerdict with a stopAsked flag. I am not making a separate signal, because the ordering logic already lives here.

The "was this a real failure" test is needed in more than one place: the home reconnect and the settings mode-switch reconnect. So I put it in a shared free function that treats a missing type, "None" and "ServiceStopRequest" as not failures. The flow's onDroppedConnection and connectionLostDialog need the new argument. Tests should check that the flag is true only for a disconnecting→disconnected drop, and that reconnect stops after a failing disconnect.